The shared program-wide state and helpers are used as bare names from the main menu form and from the other forms and services. Examples are the window title, the fiscal year, the install path, the current-command marker, the calling-form name, and helpers such as the path splitter, file-existence check, log writer and dictamen lookups. They are meant to live in their own namespace. Until every user refers to them through that namespace, the main form's code does not resolve. The menu, conversion, modify, delete, backup and restore commands must keep working exactly as before, with only the way the shared pieces are reached changing.

The main menu form reaches a lot of shared state by unqualified name. That includes gsTitulo for every MsgBox caption, gsEjercicio as the working fiscal year, gsRutaInstalacion for the manual's location, ComandoActual as the marker of the running command, and gsFormaLlamante for the calling form. It also calls shared helpers the same way: QuitaCadena, fnExisteArchivo, resolve_path, fnTraeMdb, fnTraeTipoDic, fnTipoDicPorId, pfExisteFormato, pfBorraDictamen, fnLlenaListaDictamenes, fnRutaAplicacion, AgregaCamposEmpresa, HabilitaClick, pfEscribeLog and log_error. These now sit in a common namespace, so the bare names no longer find them.

I plan to put common:: on each use rather than add a using-directive at the top of the file. A blanket using would pull every common name into scope. It could also collide with names in the anonymous namespace, such as no_disponible and contiene_mdb, or with members of Principal, and it would hide where shared mutable state like gsEjercicio gets written. Explicit qualification also matches the sibling files. There, CapNuevo, Inicio and the conversion code write common::gsEjercicio, common::gsRutaInstalacion and common::log_error outright, and Inicio even writes korvel::common::ComandoActual.

Some things stay as they are: MsgBox, set_mouse_pointer, BusyPointer, text::, clsExcelN, VbError, interaction() and the e_/v_ entries. None of them belong to the shared module. I need to confirm this for each name, and in particular that resolve_path and log_error really did move. The sibling files call them as common::, so that seems likely.

Behaviour must not shift. convertirDictamen still sets the year to "2008" and then "2007" around bases_validas, clears gsFormaLlamante, and picks between the .MDB branch and fnTraeMdb the same way. modificarDictamen still compares the year against 2003, checks the template before deleting the workbook with fs::remove, and builds the Master path from fnRutaAplicacion plus the last two digits of the year. BorraDictamen keeps its error-70 message, and the backup and restore paths keep their "Bases"/"bases" folder names. The task is a pure rename, so I need to be careful not to reformat or reorder anything while touching these long lines. The exception is that some lines, such as the nested fnTipoDicPorId call in convertirDictamen, become longer, which I accept.

Other files need the same treatment: the new-dictamen form, the startup services, the year-conversion code, and whatever else names these globals. It is probably worth searching the project for any remaining bare gsTitulo or gsEjercicio once the main form builds.

For tests, a compile of the whole target is the main check. Beyond that, I want a menu test that shows lblMenu_Click sets common::ComandoActual to "1" for index 0 and to the index text otherwise. SalirPrincipal, when confirmed, should clear it. GeneraArchivoInternet should set common::gsFormaLlamante to "frmEnvioRecepcionKorvel", and RestauraDictamenMdb should clear it. When an entry point is missing, no_disponible should show its message with common::gsTitulo as the caption. Together these pin down that the state written is the shared one and not some stray copy.